The printing code keeps its report in process-wide state: one report object hung on the application instance, a global pointer to its row state, a global pointer to the source lines, and a trail of numeric step markers. Two reports cannot print independently, and a test has to print an empty PDF before it can reach the band to lay a row. I want every print to own its report, so that separate reports never share lines and every generation run starts from the first line. The engine's names should also read as plain, consistently styled C++.

Right now the header declares TQuickRep as a QObject that takes an owner, with a band made later through CreateBand and returned by pointer from Band(). Its hooks are BeforePrint and OnNeedData, and OnNeedData reports whether more data follows through a bool& out-parameter. TQRBand carries a Type that has only one value, Detail. TQRLabel carries AutoSize and Transparent. In the source, ensureReport builds all of this once into a QPointer, theReport, parented to QCoreApplication. The row state lives in the global ReportState, the lines in SourceLines, and LabelsPending decides when the labels get rebuilt. ReportStep is set to a long run of values that nothing in that setup path reads back.

The trouble is that the report is a singleton. Any two callers share the same band, labels and line source. Whether a run starts at the top depends on hidden flags rather than on the run itself. The layingARow test shows how awkward this is: it renders an empty PDF only to get ReportState->Band created. I want the engine to be a plain value a caller makes, sets up and throws away, and the row-feeding state to be an object bound to one band.

So TQuickRep becomes ReportEngine. It no longer derives from QObject, has a default constructor and a non-override destructor, and owns its band from the start. band() returns a reference, so there is no null band to guard against and no CreateBand call to forget. I considered keeping the QObject parent for lifetime, but nothing in the engine needs signals. Tying it to the application instance is exactly what made the old "report made for an earlier application object" cleanup necessary. The hooks become onRunStart and nextBand. nextBand returns bool and fills the band, which is simpler than an out-parameter a handler might leave unset. ReportTitle becomes title. Everything moves to lower camel case, and the TQR prefixes go.

I'm also dropping fields that carry no choice. BandType has a single value, so Type goes. Every label was made with Transparent true, and the only effect of false was a white fill under the caption, so labels become always transparent and the band's colour shows through. The doc comment says so. AutoSize was always set false, and I don't expect anything to read it, but I'll grep before removing it. BiDiMode becomes direction, with a comment that right to left mirrors the alignment. Enabled becomes enabled, noting that a disabled label doesn't print. The QObject and QPointer includes go with this.

In the source, ensureReport shrinks to requireGuiApplication. setUpReport applies the fixed margins of 5 mm left and 8 mm right, sets the title and frames the band on all four sides. A ReportRowFeeder built on a band adds InitialLabelCount labels to it. The globals and the ReportStep markers go away. generate and preview in the engine's implementation must call onRunStart and nextBand and use title for the preview caption and job name. ReportLabel::paint and ReportBand::paint keep their drawing logic apart from the renames and the removed Transparent fill. Callers of GridReport, and anything else that touched ReportState or SourceLines, still need a look.

For tests, layingARow should build a ReportBand directly, set its width to 197 mm, wrap it in a feeder and check that there are InitialLabelCount labels before laying the line. A new test, everyRunStartsFromTheFirstLine, should generate twice from one engine and see the same first row both times. Another, reportsDoNotShareLines, should run two engines over different lines and check that neither prints the other's rows.